A Shift-JIS settings file can be taken for UTF-8 and read wrongly. This happens when one line ends in a byte that could start a UTF-8 pair, such as the half-width TE (C3) at the end of a source path, and the next line that the program reads starts with a byte that could finish one, such as SU (BD). When that file is taken for UTF-8, the kept source path no longer names the file, so choice 11 cannot open it. Saving with 123 can then rewrite the file in the wrong form. The file's form should be judged line by line, so that such a file stays Shift-JIS, reads the same, and keeps those lines byte for byte when it is saved.

Today `FormOf` joins the text of every non-comment line through `ReadLinesOf` and passes that one string to `FormOfText`. If those lines are plain ASCII, it falls back to `FormOfText` on the whole file. Because `RawLine::text` evidently has no line end, the lines run straight into one another. A C3 at the end of one line and a BD at the start of the next then form a well-formed UTF-8 pair that neither line holds. The file as a whole looks like UTF-8 even though it is Shift-JIS.

I want to judge each line on its own. A helper, `FormOfLines`, walks the lines cut once with `CutLines`, taking either the comments or the non-comments. It returns CP932 as soon as any line holds a non-ASCII byte that is not well-formed UTF-8. It returns UTF-8 if some line holds a multi-byte character. Otherwise it returns `kSystem`. The precedence stays as it is: read lines decide first, then comments, then `SystemForm`. The comment fallback also runs per line, so the same join cannot fool it there. I could instead put the line end back between lines when joining, but then CR, LF and CRLF would all have to be kept exact, and judging line by line is what the rule means anyway.

A test should pin the case across all three line ends: CRLF, LF and CR. It should check that the path ending in C3 reads back unchanged. It should also check that a batch save keeps both the C3 line and the BD line byte for byte, that an added Shift-JIS value is written as Shift-JIS, and that both values read back afterwards. A run-level test should confirm that choice 11 opens the named file and that 123 keeps the lines intact.